Stretched transition frames go to the canvas in two passes: the source is first stretched into the scratch bitmap, and that region is then copied to the screen. At 4K the second copy costs about as much as the stretch itself. Opaque frames should reach the canvas without that extra cost, while blended frames still show the same picture.

Today the Canvas base class can only copy a rect of a bitmap it is handed (CopyRect) or show a whole frame. So any stretched frame has to be built in a bitmap I own, Scratch, and then copied across. I want a virtual hook on Canvas that describes the result, not the method. The result is: src_rect of src block-copied, with no blending, into dst_rect of via using the given filter, then that region of via shown. The default does exactly that with via.StretchCopy, clips dst_rect to via's bounds, and skips the CopyRect if the clipped rect is empty. A canvas that can stretch straight onto its own surface can override the hook and leave via as it was. The contract must therefore say via may be left untouched.

Callers need to know when skipping via is allowed. TTransThread::StretchNewToCanvas uses the hook only when NewFrame draws opaque. In blend mode the result depends on what Scratch already holds, so that path keeps the detour through DrawStretched. Tests should check that the default hook matches StretchCopy followed by CopyRect, including when dst_rect lies partly or fully outside via. They should also check that an overriding canvas shows the same pixels.